Requests currently do no bandwidth accounting. Upload progress is noticed, but the bytes are counted into a function that discards them, because the code assumes no limit is ever set. There is no way to set a per-second limit, to limit traffic only while on WWAN, or to read back the average usage. Requests need a shared bandwidth budget. Request bodies should be read within that budget so uploads slow down when a limit is set. Usage should be counted even when nothing is limited.

Right now startRequest wraps the POST body in a plain plat::http::BodySource, either fromFile or fromBytes. checkRequestStatus then works out how far the upload got by comparing readStream_->bodyBytesWritten() with the previous total. When the total grows, it updates lastActivityTime_ and calls incrementBandwidthUsedInLastSecond with the difference. That function has an empty body and a comment saying no limit exists. So nothing is counted, and nothing can hold an upload back, because the platform pulls body bytes as fast as it likes.

Measuring after the fact in checkRequestStatus can't limit anything. The only place to enforce a budget is the body read itself. So I'm giving the body an HttpInputStream, built with inputStreamWithFileAtPath or inputStreamWithData and given self(). Each read is capped by maxUploadReadLength, and the bytes it hands out are counted there. Since those bytes are already counted, checkRequestStatus must stop incrementing for the upload. Otherwise they get counted twice. It should only refresh lastActivityTime_ when bodyBytesWritten grows. The old empty incrementBandwidthUsedInLastSecond here goes away. The real implementation, with one-second windows, the average, the wake-up time and the WWAN limit, lives in a separate throttle source, and the header declares the new statics.

Edge cases to cover. A spent budget must not stall the stream forever; a read should still return at least one byte. A limit of 0 throttles nothing. A clock set backwards must not push the wake-up time an hour out. The stream is built with a null request in tests, so the request pointer has to be optional. Tests should check that reads are capped at a quarter of the limit and at the remaining budget. They should also check the six-window average, that a silent window resets it, and the debt-based wake-up time.